The shared store test fixture still carries a stat-based file-size helper and its <sys/stat.h> include. The tests built on the fixture are moving to string-comparing helpers, so the helper is probably unused. Drop it so the fixture holds only what tests still need.

The fixture StoreTestEnv sets up the scan-log root, creates it with MakeDirs, and initialises CLogFileManager. It also defines a static FileSize that calls stat and returns -1 on failure, and that helper is the only reason the header includes <sys/stat.h>. The scan-result and log-manager tests built on this fixture now check whole outcomes as strings, through helpers such as Kids, Names and Index. Once that rewrite lands, FileSize probably has no callers left. I still need to grep every subclass of StoreTestEnv to confirm this before I delete it.

I'll remove FileSize and the include together rather than keep a dead helper in place. Any test file that uses stat directly has to include <sys/stat.h> itself instead of picking it up through this header. The disk-mapping test already does, and switches to PathExists anyway. There is no behaviour left to test here, so the real check is that every dependent test still compiles and passes.